Some lines in the line-end stream tests run past the project's line-length limit. One is the check in StreamAll that nothing was written past the offered part of the buffer. The other is the loop in LineEndsSplitAcrossChunks over buffer sizes. They should be wrapped like the rest of the codebase so the formatter check passes and diffs stay readable. Test behaviour must not change.

StreamAll fills a buffer through stream.Fill with a given offered size. After each fill, a one-line for loop checks every byte from offered to the end still holds the 0xEE fill pattern. LineEndsSplitAcrossChunks loops offered from 2 up to, but not including, 40 and compares each result with the expected CRLF text, also on one line. Both lines are wider than the column limit the formatter now enforces. The same limit is probably behind the rewrapping elsewhere in the project, such as the constructor initializer lists, long EXPECT_EQ calls and split string literals.

I will move each loop body onto its own indented line and leave out braces. The loop stays a single statement, and this matches how the formatter breaks such loops. The bounds, the 0xEE sentinel, the "wrote past the buffer" message and the streamed offered value all stay exactly as they are. This is a whitespace-only edit, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.